The waypoint and sample tables are large global arrays whose records hold strings and several fields with non-zero defaults. So the program runs code over every record at startup and touches every page of them, even for a short plan. Each reset also rewrites the whole sample table, however few samples the last dive wrote. I want both tables to need no work at startup, with memory touched only where records are written. A reset should cost only what was actually used. Records must still read exactly as before: same empty defaults, same texts, same JSON output.

Today `WayPoint` and `sData` are plain global `std::array`s. Their records carry two `std::string` members, plus `SCR_Flow`, `pSCR_DumpRatio` and the two cave fields, whose defaults are 15.6, 10 and -1. Because of that, the arrays need dynamic initialisation when the program starts, and every page is written. `WayPoints_loeschen` then assigns the empty waypoint to every `WayPoint` entry. For every `sData` entry up to `sDataMax` it copies `WayPoint[0]`, fills five tissue arrays with zeros, clears the breathing fractions and clears `Uebersaettigt`. A short dive pays for the whole table twice.

The root cause is that an empty record is not all zero bytes. My plan is to make it so, and then mark the tables `constinit`, so the compiler rejects any member that would still need startup code. Texts become a 4-byte index into one process-wide table of every text the records have held, with 0 as the empty text. Numbers with a non-zero default keep their bits XORed with that default, which is exact for every value including NaN and -0. I keep the text table as a `std::deque` so that references stay valid as it grows. The map is keyed by `string_view` pointing into those stored strings. A "last found" index catches the common case of a sample repeating the previous warning. The table lives in a function-local static, so it is built on first use and never at startup. Entries are never removed. That is acceptable because the table grows only with new wordings.

For the reset, bounding by `sData_Anzahl` alone is not enough. The count can be lowered and then written again, as the surface steps of a new dive do, which would leave stale samples above it. So I track the highest sample written since the last reset, raising it in `sData_weiter`. The reset fills from index 0 through the larger of that mark and `sData_Anzahl`, clamped to `sDataMax`, with a value-initialised `sData_Type`, then resets the mark to 0. Everything above the mark is still zero bytes from the start, so its pages stay untouched. `WayPoint` is still reset in full as before, since it is small.

Callers have to adapt to the wrapper types. The JSON export needs the explicit `Text()` for action and warning, and a cast to `int32_t` for the dump ratio. Anything else that uses these fields as `std::string` or as plain numbers probably needs a look. The text wrapper should offer the string operations callers rely on, such as `find`, `rfind`, `empty`, `clear`, comparison and streaming.

Tests should check field by field that a cleared sample matches the old reset: the 15.6 flow, the dump ratio of 10, -1 for both cave fields, empty texts, zero tissue arrays and fractions, and `Uebersaettigt` false. One test should write 400 samples with a warning and supersaturation set. It then sets the count back to 0, writes one sample, resets, and confirms that samples 1 through 401 and `sDataMax` are all empty. The existing reset test should write its samples through the normal path, not poke `sData[9]` directly, because a direct write bypasses the high-water mark.